Widgets built from a description keep the legacy font family the description names, such as "MS Sans Serif", so Qt only reaches the installed replacement through a substitution lookup. Each widget's font should name the installed family up front, before any text is measured.

Today FinishDescription runs ApplyDescriptionProperties and then EndLoading. It never touches fonts, so a widget whose description set a font still carries the described family name. InstallFontSubstitutes maps "MS Sans Serif" to Liberation Sans or Arimo, but Qt has to resolve that substitution itself when text is laid out. I want every widget with an explicitly set font renamed to its installed family before EndLoading, so that Qt finds the font at once and measures text with it.

I only touch widgets that have Qt::WA_SetFont. Renaming fonts a widget merely inherits would turn them into explicit fonts and break propagation from the parent. The lookup goes through InstalledFamily, which keeps a per-family cache and returns the name unchanged when no substitute is installed. It also skips any family that SubstituteShrink handles, which probably keeps the one-pixel-smaller drawing working. When the name is already right I leave the font alone. Tests should check that an explicit "MS Sans Serif" becomes an installed substitute, that inherited fonts stay unset, and that the return value is still the unresolved count.